Several files each keep their own private helper for lowercasing text, and they do not agree: some lowercase only ASCII letters, while others go through the C library's locale-aware lowercasing. Shortcut parsing, deep-link scheme matching and account host handling should all share one ASCII-only lowercasing, so they behave the same and the copies stop drifting apart.

In the shortcut parsing code, the anonymous-namespace `lower` runs `std::tolower` over each byte. `modifier_named` uses it to look up names like "cmd" or "command", and `key_named` uses it before checking for an "f" key of two or three characters. The deep-link plugin has an identical copy, and the browser-login and account-service files each define `ascii_lowered`, which only maps 'A' to 'Z'. `std::tolower` depends on the current C locale, so a byte outside ASCII might be changed in one module and left alone in another. Modifier names, key names, URL schemes and hosts are ASCII identifiers, so the ASCII-only rule is the right one. I am moving that rule into a shared `core::ascii_lower` in `core/text.h` and calling it from every site, rather than keeping one of the local copies.

For ASCII input the result matches what the old helpers gave, so "Ctrl", "CMD" and "F12" still resolve. `key_named` still calls `std::isdigit`, so `<cctype>` stays. Whether `<algorithm>` is still needed in each file needs a look. Tests should check that `ascii_lower` maps only A–Z and leaves bytes at or above 0x80 and punctuation untouched, that mixed-case modifier and function-key names still parse, and that mixed-case deep-link schemes still match.